The start page only begins loading once the start tab has been built, which comes after the rest of the main window's controls are made. It should be requested first, while the window is still being built, so the engine and the start page's renderer get going sooner. When the first tab appears, it should take over that already-loading view as it stands. It should keep the "默认" caption, show as busy with Stop enabled, and report the title once, with no "加载中..." flicker or second load.

Right now OpenInTab builds each new tab's TBrowserView inline: it calls InitializeView, sets Silent and the error suppressions, then binds events. For about:blank it then calls ShowDefaultPage. So the start page's load is only issued from OpenStartTab, after createControls, FormCreate and CreateTopShopButtons. I want the load issued at the top of the constructor instead. I'll pull the view setup into a helper, make a hidden view parented to the window, point it at the default page, and keep it in a member. The first non-reused tab takes that view with std::exchange, so only one tab can ever get it, then reparents it and shows it. A reused tab leaves it alone.

The catch is that the load started before bindBrowserEvents ran, so the tab missed the events that would have set its caption and busy state. I won't re-navigate, because that would load the page twice and the title would reach the window twice. Instead, when the started view arrives with about:blank, the tab sets caption and hint to "默认" and copies Busy() into IsBusy. The test checks several things. The window holds exactly one TBrowserView, and it is the active tab's Browser and parented to it. The caption is "默认" and the view is busy, with IsBusy and btnStop enabled. After showing, it settles with Stop disabled and the view visible, and captions and titles each read "默认" once.